Stopping the Skype connection is handled by hand: the receive loop watches a shared atomic flag, and whoever stops it must both clear the flag and remember to call Wake() so the loop leaves its socket wait. Stopping the receiver should, by itself, end that wait at once, with no separate wake step that can be forgotten.

Today X11Transport::Receive takes a const std::atomic<bool>& keepGoing and loops while it is set. A wait on the socket, bounded by waitLimit, only ends early if someone else calls Wake(). So Detach() in the connection code has to take transportMutex_ and call transport_->Wake() before joining the receive thread. The connection and StatusCountdown are moving to std::stop_token and a stoppable thread, so the receiver should take that token. I'll change Receive to take a std::stop_token, loop on !stop.stop_requested(), and register a std::stop_callback that calls Wake(). Detach() can then just request stop and join. Putting the callback inside Receive, rather than making callers wake it, ties the wake to the token for as long as the receiver is waiting.

The callback runs on the thread that requests the stop, while the receiver may be inside poll(), so Wake() must be callable from another thread at that moment. If the stop is already requested when Receive starts, the callback runs at once during registration and the loop condition is false, so Receive returns without waiting. The header comments and the <stop_token> include need updating. A test should request stop while Receive sits in a long wait and check that it returns well before waitLimit.